The command-line fuzz targets each carry their own copy of the same routine. It splits the fuzz input on zero bytes into arguments behind a fixed prefix, builds a null-terminated argv, and joins the arguments into a description of the call for failure messages. The copies differ only in the prefix and the argument cap, so they can drift apart. The targets should share one definition of this behaviour and keep today's splitting, capping and reporting unchanged.

Today this target starts from the single argument "kantrix-cli". It walks the input bytes, ending an argument at each zero byte and stopping once there are 24 arguments, then appends whatever remains as the last argument. It builds a vector of c_str pointers ending in nullptr and passes argv.size() - 1 as argc. After the run it joins every argument with " | " to make the call string that the require checks print. The profile target does exactly the same with the prefix "kantrix-cli", "profil" and a cap of 32. That duplication is the whole problem: a fix to one copy would not reach the other.

I'm moving this into a shared fuzz::Arguments helper that takes the prefix, the data, the size and the cap, and exposes argc(), argv() and call(). The prefix and cap stay parameters because the two targets differ in them. The argv pointers must stay valid as long as the object lives, so the helper owns both the strings and the pointer vector. A free function returning separate vectors could leave argv pointing into strings that are gone. The call string is now built before the run rather than after, which makes no difference because the arguments never change. Details that must carry over exactly: the loop stops at the cap but the trailing argument is still appended; an empty input still yields one empty argument; argc excludes the terminating nullptr. The <vector> include becomes unused here. A test should pin these details for a small input, such as one with trailing zero bytes, and check the call text matches the old format.